The test host's command line cannot yet check two things. First, whether the module refuses hostile saved states: states nested 30,000 levels deep, whose parse would overflow the stack, and states whose stated size is forged. Second, its life cycle: whether offline renders from fresh instances are binaural from their first sample and alike one to another, and whether a re-activation at the same rate is binaural at its settled level from its first 10 ms. I want `--check-hostile-state` and `--check-life-cycle`, each documented in the usage text, each exiting 0 on success and 1 on failure, so CI can run them.

Right now main parses a set of check flags with contains and removeString, loads one plugin instance from the bundle, and dispatches on the first flag that is set. --check-bad-input returns checkBadInputSample (*plugin), and --check-state follows. Nothing checks nested or forged state blobs. The existing state check covers round trips and some bad blobs. Nothing checks what happens at the start of a render or after a re-activation, so a module that begins with silence, or with a ramp from a stale mono state, or that differs between two fresh instances, would pass every current check.

The hostile-state check fits the existing pattern. I parse the flag beside the others, and after the bad-input branch I return checkHostileStates (*plugin) == 0 ? 0 : 1, so the count of refusals that went wrong becomes a plain exit code. The deep case matters because an ordinary recursive XML parse of 30,000 levels can crash the process. A check like this has to show that the module turns the blob down instead of dying, much as the preset dialog's tests now expect such a file to be reported as "not a Aurivale preset file".

The life-cycle check cannot use the instance main already holds. Renders have to be compared "alike" from a clean start, and one shared instance would carry its history from one render into the next. So I hand checkLifeCycle a factory lambda that captures the bundle and calls loadModule with a throwaway description and error string. I reset the held plugin first so every render really starts from a fresh instance and the old one does not stay alive next to the new ones. The factory drops loadModule's error text, so I still need to check that checkLifeCycle handles a null instance cleanly instead of crashing. This branch prints a one-line pass summary, or the number of failures, and returns 0 or 1 like the others.

Both flags also need entries in printUsage that say what they do. The wording for the life-cycle entry should be the same as the behaviour the check enforces: binaural from the start, alike across fresh instances, and settled level within the first 10 ms after a same-rate re-activation. A test of the checks should pin down that the 30,000-deep state and the forged sizes are each refused without a crash, and that a failing render leads to a non-zero exit.